When the converter command is given many large image files, adding them is slow. Every file has to be decoded before it can be classified, and the decoding happens one file after another. The decoding should run in parallel so that adding a batch finishes sooner.

Right now RunConverterCommand calls AddFiles, or AddFilesAs when a rule is given. Both go through AddAll and AddFile, and AddFile calls OpenImage on each path in turn, on the calling thread. The classifier needs the decoded image for its pixel size, so every file is decoded in sequence, even though options.jobs already says how many threads the run may use. I don't want to change how classification works: it relies on the user's file order, and ClassifyByName may prompt the user. So I'll pass the image source in from outside. AddFiles and AddFilesAs will take an ImageOpener that defaults to OpenImage, which leaves other callers unchanged. The command will hand them an opener backed by an ImagePrefetch built from the paths and options.jobs, which decodes files ahead of the one currently being classified.

There are edge cases. The opener is called in path order, but the user may stop partway, so the prefetcher has to handle Next being asked for paths in order while the later files are never consumed. It also has to pass decode errors back to the caller as the same thrown reasons OpenImage gives. Tests should check that the result with prefetching is identical to the sequential one, including counts and which files fail or stop. They should also confirm the prefetcher shuts down cleanly when it is destroyed early.